The Base64 test helper that encodes data writes into a std::string sized by Base64EncodedSize. The string's hidden terminator and spare capacity can absorb a one-byte overrun, so an encoder writing past the reported size goes unnoticed. The decoding helpers already use exact-size heap blocks. Encoding should get the same treatment, so AddressSanitizer flags any write beyond the reported size.

Today the Encode test helper builds a std::string of length Base64EncodedSize(data.size()), filled with '\0', and passes text.data() and text.size() to Base64Encode. It then expects the returned size to equal the string's length. A std::string always keeps room for a terminator after its last character, and it may hold more capacity than that. If Base64Encode wrote one byte too many, for example a stray NUL after the padding, the write would land in memory the string owns. AddressSanitizer would stay silent. DecodeIntoExactBuffer already guards against this for decoding, and the file header promises that protection only for decoding, which is the gap.

I'll mirror the decoding helper. I allocate a std::make_unique<char[]> block of exactly capacity bytes and encode into text.get() with that capacity. I still expect size to equal capacity, and I build the returned std::string from the block afterward, so callers see no change. The file header comment should now say that encoding and decoding both use exact-size blocks. Because the block's end is the reported size, the empty input is covered too: if Base64EncodedSize(0) is 0, any write at all is out of bounds. No new test case is needed, since every existing caller of Encode now checks this under ASan.